Exporting a grid through a GDAL driver that writes companion files leaves those files behind under the hidden temporary name. Examples are an ESRI ASCII grid's .prj, a BIL's .hdr, and an .aux.xml. The finished output then lacks its projection or header, and stray dot-files pile up in the output folder. Every file the driver writes should end up named after the final output and be committed or cleaned up with it. Existing files should be respected unless --overwrite is given. If a file cannot be named, the export should fail clearly.

Today export_grid writes through copy_to, which calls GDALCreateCopy on the temporary path and closes the result. It then calls georeference_beside, which first checks georeferenced(written) and otherwise adds a world file and an .aux.xml as sides of the OutputGroup. Only the main temp file and those sides are ever renamed. Whatever else the driver put beside ".x.asc.tmp-PID" stays where it is, because nothing knows it exists.

My fix is to collect GDALGetFileList from the output dataset before closing it. After that, each file other than the temp itself gets registered as a side of the group, under a name derived from the final path. The name follows one of two rules: an appended suffix such as .aux.xml carries over, or a replaced last suffix gives "x.prj". That naming goes into a pure side_file_name so it can be unit-tested. I run it even when the copy fails, so the group can probably clean those files up.

Order matters here. georeferenced(path) must be read before adoption moves the .prj away from the temp raster, so export_grid decides that itself and only then falls back to georeference_beside. That means georeference_beside drops its own check, and any other callers need a look. The existing-file refusal becomes a shared side_file_free helper. A file in another folder or with an unrelated name must be an error, not silently left behind. Tests should pin both naming rules, the temp file itself, another folder, and an unrelated name.